The test sources and the synthesiser code are not laid out the way the project's formatter wants. Many lines run past the column limit, hand-aligned trailing comments sit at uneven columns, and short `case` labels keep their `return` on the same line. Every time someone runs the formatter, unrelated reflowing spreads through their diff, and a format check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The tokenisation test shows the problem clearly. It calls `use` with nineteen name/length pairs packed several to a line, and those lines run past the column limit. Its `EXPECT_EQ(names(...))` lines carry trailing comments aligned by hand to a column that the longest line (`"[p/o /r/t/a^ ]"`) no longer fits. The WAV header checks in `ALongTextIsPlayedInPiecesWithoutLoss` have comments one column further right than the formatter puts them. The `looked_` comparison and the ternary return in `meanPeriod` are single lines that are too long. The same kind of drift appears in the other sources: the index reader in the data test, the `alphabetNames` tables, the `lookupOutcomeName` switch, the pitch-fall expression in `appendShaped`, `fadeTail`, and the melody tool's `main`.

I won't hand-edit each spot. I'll run the formatter over every affected file and accept what it produces. Fixing lines one by one would probably still leave some things the formatter disagrees with, such as the exact comment column or where it breaks a nested braced list. The problem would then come back on the next run. The formatter's result is the only layout that stays put.

Nothing here may change meaning, so I need to check a few places where reflowing touches values. The long expected string in the `"[aaaaaaaaa/ka]"` check is two adjacent string literals. Moving them to new lines keeps the concatenation byte for byte the same, and the break still falls after `"$A $A $A $A $A "` with its trailing space. The `use` initialiser list keeps the same nineteen entries in the same order, and the same holds for the onset and nucleus vectors. Those feed `alphabetNames`, where order decides the order in which the data test asks for the names. In the `lowest` computation the formatter only adds line breaks inside the parentheses, so the `std::max` and the division by 12.0 keep their grouping. In the `case` labels of `lookupOutcomeName` each `return` stays under its own label. The comment in the data test that wraps before "silence)." is only comment text.

One wrapping result needs a check. The `looked_` comparison breaks after the first argument, and the vector on its continuation line should now fit within the limit. If the formatter had instead split the braced list, that would also be fine, because none of this is semantic.

Besides the file I'm looking at, the same pass has to cover the synthesiser source, the diphone data test and the melody-measuring tool, so that the whole tree is consistent in one step. A project-wide format check would probably want exactly that. I also need to look at whether the formatter's configuration file already sets the column limit and alignment rules the output reflects. If it doesn't, the result depends on whoever runs it.

Nothing new needs a test. The existing tests should pass unchanged with the same expectations. That covers the token split names, the WAV header fields, the `looked_` outcome strings and the melody checks, and it shows the reflow altered no literal. The other check is that running the formatter again in dry-run mode over these files reports no differences, which confirms the layout is now stable.